The check for whether a transport failure came from a browser fetch ("Failed to fetch" or "TypeError") is written out twice: once in the RPC delivery-failure message and once in the signed object-store request message. These copies can drift apart. Both messages should classify failures by one shared rule.

Right now `rpc_transport_error` builds a local `browser` flag by searching the error text for "Failed to fetch" or "TypeError". It uses that flag to pick between the browser-timeout explanation and the generic "it failed before any response arrived". `signed_request_transport_error` repeats the same two `find` calls to choose its own object-store wording. If someone adds a marker to one copy, the two messages quietly disagree. So I am moving the predicate into a free function in the error module, next to `VolumeClientError`, declared in the header with a doc comment. Its parameter is a `std::string_view`, so either caller can pass the `std::string` message.

Each caller keeps its own reason strings, and only the condition moves. Non-transport errors still return early, and the rest of each message is untouched, so the output text stays the same. A test should check that the predicate is true for text containing either marker, false otherwise, and that each message still picks the right reason.